The module that opens, watches and releases the caller's line reaches too far. Its carrier check shows a screen, resets the console window and ends the visit itself, so it depends on screen, input and error-handling code. Meanwhile the run's exit status lives in failure reporting, and ending the visit lives elsewhere. The line module should only report whether the caller is gone. It should own the exit status and the path that ends a visit. That gives clean dependencies with no circular includes, while hang-ups behave as before.

Today `CheckCarrier` does two jobs. First it tests whether the line is open, not local-only and `CarrierGone()`. If so, it marks the visit ending, sets `Terminal().local_only`, resets the console window to rows 1–25, shows screen 21 and calls `EndVisitFromDoor(kCarrierDropped)`. After that, when the visit has not ended, it runs `EndOnSignal()`. That reaction is why this file includes screen, input, visit-clock and error-handler headers. I want to reduce it to a pure predicate, `CallerGone()`, built from the same three conditions. The local-only switch, the window reset, screen 21, the `kCarrierDropped` ending and the follow-on `EndOnSignal()` call all have to move to whichever caller now handles a hang-up. Every former `CheckCarrier` call site needs a look so none of those steps is lost.

The pieces this file already relies on come here instead. `EndOnSignal` and `ShutDown` need the run's exit status, so `RunExitStatus`/`NoteRunExitStatus` move in with a `run_status` field in `LineControlState`. That field leaves `FailureReportState`. `NoteRunExitStatus` keeps only the first non-OK status. `EndVisitFromDoor` also moves here. It marks the visit ending and calls the `end_visit` hook. Without a hook (tools, tests) it writes the activity log and shuts down, so beyond hooks.h it needs only activity_log.h. Its declaration stays `[[noreturn]]`.

Tests should pin down a few things. A second noted status must not overwrite the first. `CallerGone` is false on a closed or local-only line even when `CarrierGone()` reports true. A hang-up still produces screen 21 and the carrier-dropped ending from its new caller. With no `end_visit` hook, `EndVisitFromDoor` logs the reason and exits with the noted status.